The board canvas still treats the board as exactly the window, so pieces that lie beyond it (after a spread-out, or in trays off to the side) cannot be brought into view. "Whole board" and the scroll bars ignore them. Every left press on the bare board of a zoomed view is taken as a pan, so the game cannot use such presses to select many pieces. Double clicks and the wheel turned while holding a piece do nothing. A zoomed view also has no overview to jump around with. All of these are wanted for group handling, trays and colour sorting.

Today the view has a fixed idea of the whole board. `showWholeBoard` returns early when `view_.isWhole()` holds, and otherwise zooms to `View::WholeZoom`. `syncScrollBars` takes its range from the viewport scaled by `z - 1`, and it shows the bars only when the view is not whole. So the board is the viewport and nothing more: an element placed beyond the right or bottom edge has no scroll range that reaches it. `placed` records the element's shown rectangle and, unless the view is whole, marks the caches for a sweep. `onBoardMouse` gets presses and moves outside pieces, but a pan decides first whether it takes a left press on the bare board.

The fix for the first problem is to let the board reach as far as the elements shown. I want two operations. `measureBoard` rebuilds `reach_` from every entry's shown rectangle and hands the size to the view. `reachTo` only widens `reach_` when a newly placed element falls outside it, and calls `syncScrollBars` only when the board size really changed. I deliberately do not shrink on every placement, because a piece dragged back inward would make the scroll range and the view jump under the player's hand. Shrinking waits for a fresh measure, on resize and in `showWholeBoard`. An empty reach has to give a zero size rather than a negative one. With that in place, the whole-board zoom comes from the view (`wholeZoom`) and may be below one. `closeUp_` is kept only when the current zoom is closer than whole. The early return must also check that the origin is at the start. Each bar is shown when its own span is positive. The callers that asked `isWhole` mean "plain, unscaled drawing", and they need a look to use the view's new notion of that.

For the mouse, I add `boardClaims`, so the game can say whether a left press on the bare board is its own, for example a rubber-band selection. If so, the pan does not start. Once the board has the press, `boardHeld_` keeps the moves and the release going to `onBoardMouse` until every button is up, even over pieces. Otherwise a selection rectangle would lose its release whenever it ended on a piece. I add `panMoved_` so that a click on the bare board can be told apart from a drag that panned. A click can then go to the map.

The map is a picture on the board that stands for a territory of it. While zoomed, a click on the map centres the view on the matching spot, and the visible part is outlined on the map. That logic, `paintMap` and the fading of the command rows near the pointer go into their own source file. `shiftCode` becomes a static member, probably so that other source files of the class can reuse it instead of copying it. `beforeCloserLook` is called from `zoomBy` only when zooming in, so that reduced pictures can be swapped for their full pixels before they are enlarged.

I also add a double-click handler for the bare board, and wheel turns while the left button holds an element. Wheel input arrives in eighths of a degree, and touchpads send fractions, so `heldWheelAngle_` accumulates the remainder and only whole notches are reported. Elements now have a "beneath" order within a layer. `listPainted` has to sort the touched entries by layer and then by it, doing the sort only when they are unsorted. `elementAt` should prefer elements that are not beneath.

Tests should pin down several things. An element placed past the viewport grows the scroll range, and moving it back does not shrink the range until the board is measured again. The whole-board view fits every element. A claimed press ending over a piece still delivers its release to the board. A drag does not count as a map click. Partial wheel deltas add up to exactly one notch. The closer-look callback fires on zoom-in and not on zoom-out.